A plain page script given to `vantrel run` is refused once it passes 16 MiB, but a server page and the files it includes are read whole, with no size limit. An oversized include should be refused the same way. `run` should exit with status 2 and name the page, the line and the include that is too large. This keeps one large file from being loaded into memory.

Today `run` first reads any non-stdin file with `read_source`, which enforces the 16 MiB limit for plain scripts. For a server page it then calls `load_page`, and the include expander reads each included file through `read_file`. `read_file` pulls the whole stream in with an istreambuf_iterator. So an include of any size goes straight into memory. I will make `read_file` read in 64 KiB chunks and stop as soon as it holds more than `kMaxPageSourceBytes`, at most one 64 KiB chunk past the limit. The expander then fails with "'name' is larger than 16 MiB", and the usual file:line prefix is added. I want the reading bounded, not just a size check after loading the whole file, so that an endless source cannot exhaust memory. The server page itself also goes through `load_page`, so `run` should stop reading it first with `read_source`. The shared `kMaxPageSourceBytes` comes from the page host header.

The test writes an include of 16 MiB plus one byte into a temp directory, named with the pid, and a page that includes it. It expects status 2 and the exact message with `page.asp:1`, then removes the directory. Unrelated to size, the cookie scan in `assignable_cookies` now appends plain code in runs up to the next quote, slash or `R`. The cookie site fixture gains a division and a block comment to cover that.